This test file defines its own fixture for swapping in a recorded machine and overriding the tool path. Other device probe tests need the same setup. The fixture and the recorded tool path should live in one shared place that these tests include, instead of each test file keeping its own copy that can drift.

Right now the test file has an anonymous-namespace MachineInUse struct. Its constructor calls UseRecordedMachine on a RecordedMachine member, saves ToolPath and sets it to a hardcoded kTool string. Its destructor restores ToolPath and clears the recorded machine. Probe and the tests use it through use.machine.toolOutputs. Other probe tests probably need this same RAII setup. Copies of it risk getting out of sync on the restore order or on the tool path string. So I am moving the struct and the path constant into a shared replay fixture header.

In this file, the change is to include that header, drop the local struct, and point kTool at the shared kReplayToolPath. That keeps existing uses of kTool working without edits. The shared struct has to keep the same interface: a public machine member, setup in the constructor and teardown in the destructor. Otherwise Probe and the tests will not compile or will behave differently. Any other test files with copies still need a look and should switch over too. The existing tests are the check: they should pass unchanged, and ToolPath should be restored after each test.